When the user's work folder is set up, new files are copied in through raw write and fsync calls that bypass the storage-call layer used elsewhere. Crash tests that stop a process before a chosen storage call cannot reach these writes. Route these writes through that layer so the copy is covered like every other file change.

Today placeNew opens a temporary file, writes the bytes with a local writeAll helper (a loop over ::write that retries on EINTR), and then calls ::fsync directly. Nothing passes through StorageCalls, so a test harness that counts or intercepts storage calls probably cannot see or interrupt this copy. The crash learner now uses a shared KillingCalls that raises SIGKILL before a numbered or named call, so the copy into the user's folder should be reachable the same way. I will get StorageCalls::system() and use its write and syncFile, passing the temp path along with the fd. Then the local writeAll helper is no longer needed.

I keep open and close as raw calls and keep reading errno after the write. Whether StorageCalls::write retries on EINTR and leaves errno meaningful on failure still needs a check, since the error text depends on it. Using system() rather than a WorkDir's calls follows from placeNew taking only a path. A test should stop the process before this write or this sync and then confirm that recovery removes the marked temporary file.